Stage 1's mid-boss phase runs its script today, but nobody turns up at the point where the boss should. The test only checks that the phase holds with no enemies at all. Boss 1A (and 1B) should be real. At the mid-boss moment in Stage1Script, right after the talk, the boss should be spawned and its gauge shown. The phase should then wait for as long as the boss is alive, so the fight actually happens.

At the moment the Boss 1A and 1B create and update functions are only weak declarations in the not-built list. So when the stage 1 script reaches its mid-boss point, no boss object comes into being. The existing test sets up kPhaseMidBoss, lets the script reach counter 300 where talk_mode becomes 1, and then runs 3000 more frames. It expects the phase to stay kPhaseMidBoss, stage_frame_counter to stay frozen, and every enemy slot to stay empty. That last check only passes because the boss is missing. Once the real boss code is linked in and its weak declarations are gone, the test has to describe the real behaviour.

I'll take the script 99 frames past the talk start and check that g_enemies[0] is still empty. On the next frame, counter 400, it should be in use with kind kKindBoss1A and with boss_gauge.active set. The test calls Stage1Script alone, with no object updates, so the boss never dies or leaves. The 3000-frame hold should therefore still keep the phase and the stage clock fixed. That pins down that the phase waits on the living boss. The check for empty enemy slots should then skip slot 0 and cover slots 1 up to kEnemyPoolSize - 1, so that it still catches any stray spawn. The test's name should say that the phase brings its boss on and holds while it lives. The check that the bullet set up at g_enemy_bullets[5] is handled as before should stay unchanged.